The benchmark reports wall time and CPU time for repaints and page-downs, but it cannot show whether a frame keeps asking the kernel for fresh memory. A side that allocates and touches new pages on every frame pays for it in ways the timings hide or blur. I want the repaint and page-down runs to also report minor page faults per frame for each side. I want those figures to appear in the details table next to the other per-size results, so memory churn can be compared between Ombrel and Qt at every row count.

Today RunRepaint warms up, then times kRepaints grabs and records the median wall and CPU milliseconds. RunPageDown walks pages through WalkPages. The walk is either the whole table when it fits in maxPages, or kPageRuns sampled runs after jumping with SetTopRow. It records the mean wall time, mean CPU time and the p99. Nothing records how much memory each frame touches for the first time. Stopwatch tells time, not what the kernel did. The shared measurement code already wraps clock_gettime for CPU time, so a counter of minor faults from getrusage(RUSAGE_SELF) belongs beside it. I can read it the same way and call it around the timed work.

For repaints I take one reading before the loop and one after, and divide by kRepaints. Per-frame readings would add syscalls inside the timed region for no gain, since every iteration in that loop is timed. The page walk is different. ProcessEvents runs after each timed frame and is deliberately left out of the time. In the sampled case, the SetTopRow jump and the untimed Grab happen between runs. A single before/after pair would count faults from that excluded work. So WalkPages accumulates the fault delta around the timed part of each step, the PageDown and Grab, into a counter passed by reference. I take the first reading after constructing the Stopwatch and the last after pushing the samples. RunPageDown sums that counter over all runs and divides by samples.size(). It only puts page_faults when samples is non-empty, which avoids a division by zero when no page was walked.

A PageDown that returns false breaks out before the delta is added. That keeps the count consistent with the samples, which are pushed only for walked pages. getrusage failing returns 0, so a failed reading yields a bogus delta rather than an error. That is probably acceptable for a benchmark. The faults are process-wide, so faults from other threads in the process land in the figure. The table note should describe them as faults per frame, not as faults caused by the painting code alone.

The details printer needs a new column for repaint_faults and page_faults. That means an extra header cell, an extra alignment cell and matching format arguments. A check should confirm the column count matches the header, and that page_faults is absent rather than wrong when no pages are timed.